The high/low limit dialog is narrower than its caption. Window managers draw the title in bold beside the window icon and up to three buttons, so the title gets elided. The dialog should open wide enough to show its whole caption, and a test should guard this.

The limit dialog, TDlgHiLowForm, lays out its edits and buttons in a grid with SetFixedSize, so its width comes only from its contents. Those contents are narrow, and nothing accounts for the window title. A window manager draws that title in bold next to the icon and the caption buttons, so the title gets cut off. I plan to add a fixed-size spacer across all four columns of a new row. Its width is the bold advance of windowTitle() plus room for the icon and buttons. I base that room on the larger of captionHeight() and the font height, taken six times over, which leaves padding. Setting a minimum width on the dialog would fight the fixed-size constraint, so the spacer is the cleaner choice. Because the spacer has zero height, the dialog does not get taller.

The test builds the dialog and prepares it with 3 and 1. It measures windowTitle() in the bold application font and requires dialog.width() to be at least that width plus 100. The failure message reports both numbers so a failure is easy to read. The test then rejects the dialog.